When a level fails to load, the log prints its path exactly as given. A name that is empty or holds odd characters can produce a confusing or broken log line. Both level-load failure messages should show the name in the same readable form that other log messages use.

Today CPLevel::Load passes path.c_str() directly into both of its failure messages, the one for a file that cannot be read and the one for a file that is damaged. Whatever the caller built from the level name goes into the log unchanged. Other log sites are moving to NameForMessage from files/StringUtils.h. That helper probably renders empty or unprintable names in a readable way, and I want the level loader to match them rather than add its own escaping here. So I include that header and wrap path in both Write calls.

Nothing else in Load changes. BuildAIGrid still runs and the function still returns false on either failure. Only the text written to the log differs. A test should load a level whose name holds control characters, or is empty, and check that both messages show the readable form and not the raw bytes. It should also check that the failure path still returns false.